The paint benchmarks cover only the skin's drawing and picture decoding, so two widget costs that users notice go unmeasured. A lyric file with no "]" becomes a single caption line that can run to megabytes of Chinese text, and the lyric label then has to paint it. The time label inside a semi-transparent now-playing group changes every second, and each change can cost far more than the label itself. I want benchmarks for both paints, with the old opacity-effect style kept as a reference point, so that slow paths show up in numbers and regressions get caught.

Right now the benchmark program starts a QGuiApplication. It times pure QPainter work: the skin painter, the main-window controls drawn by hand, and decoding embedded pictures. No QWidget can exist under a QGuiApplication, so the real control widgets (LabelWidget, SliderWidget, GroupBoxWidget) cannot be timed. The first step is therefore to switch to QApplication and include the control widgets header. The offscreen platform default stays in place, so the benchmarks still run headless. The benchmark target probably needs the widgets library linked, and the build file still needs a look.

The first case is the lyric label. I build one caption line by repeating a two-character phrase, four bytes per repeat, encoded in code page 936. The loop appends until the line reaches the requested length, so the pairs stay whole and the length can overshoot by at most a few bytes. I time at 64 bytes, 1 MiB and 50 MiB at the label's real size of 310 by 16. Each iteration fills a premultiplied ARGB image with transparent and calls widget.render, so the timing covers the widget's whole paint from the caption's bytes, conversion included. The list cells are being moved to converting only the prefix that can be shown, via most_chars_shown. If the label gets the same treatment, the three sizes should cost about the same. If they don't, the benchmark shows the cost growing with the caption. The 50 MiB case uses real memory, but that is the size a careless lyric file can reach. The widget needs the shared alive flag and a null parent.

The second case is the reason for the alpha rework going on in the window widget. The old code put a QGraphicsOpacityEffect on any group box or list with alpha below 255. An effect renders the widget and all its children offscreen, so a one-second tick on the time label re-rendered the whole group. The new approach has each control paint its own alpha, and the group's children take the group's alpha through their model parent. To show what that buys, I build the now-playing group at alpha 200 with two labels and two sliders. I give every model control alpha 200 and parent the four inner ones to the group, so the group's alpha reaches them. Arg 1 then attaches an opacity effect by hand, because the production code no longer creates one, and Arg 0 runs without it.

Each iteration sets a new time caption and calls repaint() on the label. repaint() paints synchronously, so the iteration really contains the paint; update() would only queue one. The caption changes every time, so nothing can be skipped as unchanged. Before the loop I show the window and process events, so the first layout and paint are not counted. Microseconds suit this case and milliseconds suit the label case.

I considered timing the group by grabbing the whole window. That measures the full window paint, though, not the repaint that follows one label change, and that repaint is the cost users pay every second. Driving the model's set_caption, rather than calling setText on the widget, also runs the real change path.

Benchmarks assert nothing, so correctness belongs to the widget tests. Those tests check three things: alpha 0 on a group or list hides it along with its children, header and scroll bars; an alpha in between draws fainter with no effect installed; and alpha 255 matches the opaque picture again. The benchmarks only have to build, run under offscreen, and report the two effect variants and the three caption sizes side by side.